The command-line tool can scan and manage backups, but it has no way to manage ignore rules. Users have to leave the CLI to control what gets skipped. Add an ignore subcommand that plugs into the same entry point as scan and backup, so it can be run directly from the command line.

The entry file has one Run overload per subcommand. ScanCommand goes to RunConsoleScan, and BackupCommandLine goes to RunBackupCommand, which gets the OS name, the shared g_interrupted flag and stdout. The Command variant and ParseCommandLine only know about those two. main probably dispatches over the variant with std::visit, so adding IgnoreCommandLine to the variant means a matching Run overload is needed, or the build fails. That is why I add IgnoreCommandLine to the variant, register AddIgnoreCommands in the parser, and add Run(const IgnoreCommandLine&) that calls RunIgnoreCommand.

I pass only the parsed line in a brace-initialized request. Unlike the scan and backup runners, it gets no OS name, no g_interrupted and no stdout, because editing ignore rules is probably short and not interruptible. If it later needs output or cancellation, the request struct can grow those fields. Tests should check that an ignore invocation parses into the IgnoreCommandLine alternative, and that scan and backup still parse the same way.